Typing new X or Y values into a record's fields and saving currently shows up in the undo history as "Move of record N", the same as dragging the record on the map. Only a real map move should be captioned "Move". A save with typed coordinates should read "Save of record N", so the history says what the user actually did.

Today DescribeSave decides the step kind from the bytes written alone. If every changed byte falls in the position range, the step is a Move, otherwise it is a Save. So the editor cannot tell a drag on the map from the user typing 12.5 into the X field. Both end in the same writes. The difference lives only in how the fields got their values, so I keep a flag, moved_on_map_, on RecordEditor. MoveSelectedRecord sets it after it puts the new X and Y text into the fields. ShowRecordNow clears it when a record is shown. CommitRecord clears it after the recorded save, so a later save of typed values is not mislabelled. DescribeSave then requires the flag as well as the bytes-only-position test.

I set it before MarkFieldModified, and I clear it in ShowRecordNow before SetText on RecordNo. That call may nest a GotoRecordNumber, and the order probably keeps a nested show consistent. The flag also has to be declared in the header, and the comment above DescribeSave has to describe the new rule. Tests should keep the existing map-move case giving Move. They should add a case where X is typed and saved on record 3, expecting Save with "Save of record 3" and rows 3 and 3.